The bulk-receive code tracks where a dump set stands and which check a dump failed using bare small integers. The phase is 0 to 3, and the fault codes 1 to 3 mean checksum, byte count and data-set number. Those same integers cross into the transfer dialog and the recall logic. Nothing ties the producer and the consumers together, so a renumbering or a typo would slip through unnoticed. I want the phases and fault kinds to have names that the compiler checks, shared by everyone who reports or reads a receive error. The numbers already emitted must stay the same.

Today `m_rcvPhase` is an `unsigned char` that takes four values. It is 0 when no set is open, 1 when a header opens a set, 2 when the footer closes it, and 3 when a headerless dump is stored. `ContinueRequest` finishes a headered request only when the phase is 2. `rxFooter` accepts a footer only in phase 1, and `rxData` stores only in phase 1. The fault side is just as opaque. `checkDump` returns an `int`, where 0 means pass, 1 a checksum failure and 2 a byte count failure. `rejectDump(int code)` picks one of three pending flags with a nested ternary on 1 and 2, and every other code falls to the data-set flag. `reportPendingError` walks a pointer array indexed by `code - 1` and emits `bulkRcvErrorOccurred(code)`. The meanings live only in comments, and the comment on `checkDump` doesn't even mention code 3.

The fault kinds are a contract across modules. `TransferSupport::receiveErrorText` and `RecallLogic::OnRcvErrorOccured` both compare the received int against 1, 2 and 3. So the fault needs to be a shared type in its own interfaces header, which the bulk header and both consumers include. The phase is purely internal bookkeeping, so it can be a private scoped enum inside the class, with each value documented where it is declared.

I'm keeping the signal's parameter an `int` and casting at the emit and at each receiver. Changing the signal signature would ripple into every connect and slot, which is more churn than the goal needs. The cost is that the enumerators must keep the exact values: None 0, Checksum 1, ByteCount 2, DataSetCount 3. That way anything still listening for raw numbers sees no difference. I'm giving the phase enum explicit values 0 to 3 as well, so the stored byte means what it did.

A scoped enum doesn't convert to bool. So the `if (const int fault = checkDump(...))` in `RxBulk` becomes an if with an initializer and an explicit comparison against None. `reportPendingError` turns into a small table that pairs each pending flag with its fault. The table keeps the order checksum, byte count, data-set number, and reporting stops at the first flag it finds set, as it does now. `rejectDump` keeps its nested ternary, now on the fault, still defaulting to the data-set flag. In `receiveErrorText` I'm replacing the `default:` with an explicit None case and returning an empty string after the switch. The compiler can then warn if a fault kind goes unhandled, while an out-of-range int still yields an empty string. `RecallLogic` keeps its early return on None and its if-chain, so an unknown code still pushes an empty text.

Every assignment of 0 to `m_rcvPhase` stops compiling once it is an enum. That covers `resetRxStatus`, `finishRequest` and `rxHeader`, and also `SetBulkReqReady`, which lives elsewhere in the class. I'll let the compiler find any others. The header comment on `checkDump` needs rewording, and the `checkDump`/`rejectDump` declarations have to change with the definitions.

A test should pin the emitted integers for each failure: 1 for a bad checksum, 2 for a bad byte count or a too-short dump, and 3 for a failed data-set count. It should check that only one error is reported per `ContinueRequest`, in that order. It should check that a headered request finishes only after a matching footer. Finally, `receiveErrorText` should return the right string for 1 to 3 and an empty string for 0 or an unknown value.